The copy check confirms that each index holds exactly the entries of its table, but it never confirms that those entries are in the index's order. An index whose entries are all present but stored out of order can still pass the check, even though lookups through it would give wrong answers. The check should report such an index as out of order, naming it, so that the user learns the database needs repair. It should also handle descending keys and the usual collations correctly, and keep the single in-order pass over each index.

Today checkTable reads each index once through indexEntries and runs vasq_digest over its entries. That digest is a sum of entry hashes, and a sum ignores order. The result is then compared with the table scan's digest for that index. This catches a missing, extra or altered entry. It cannot catch two entries that have swapped places, or a run of entries sitting in the wrong part of the tree. The values are already passing through an aggregate in the order the index yields them, so the cheapest place to check order is that same aggregate. It only has to compare each entry with the one before.

One alternative is to have SQLite sort the entries, or to compare neighbours with a window function. The file's header comment states the design: each index read once, in order, with no per-row lookups. A sort or a LAG over mixed types and collations works against that and makes the SQL hard to follow. So I am writing a second aggregate, vasq_index_digest. It computes the same entryHash sum and also remembers the previous entry's values. On every step it makes one lexicographic comparison. The result is null as soon as an entry is not strictly after its predecessor. Strictly is correct here because the rowid is the last key, so two entries can never be equal. The final function returns the sum, or null, and deletes the heap state held through the aggregate context. When no step ever ran, it returns 0, matching vasq_digest.

The comparison has to follow the engine's own rules, not mine. Type comes first: nulls, then numbers, then texts, then blobs. Integers compare with integers exactly. A mixed integer and real pair goes through long double, which holds every 64-bit integer. Blobs compare with memcmp, with length as the tiebreak. Texts depend on the key's collation. BINARY compares bytes. NOCASE uses sqlite3_strnicmp and then length. RTRIM drops trailing spaces and then compares bytes. The library's own collation uses compareUtf8. I pass these as a string of one letter per key, with the rowid's 'B' last. A lower-case letter means DESC and negates the result.

shapeOf therefore has to know each key's collation. If a key uses a collation outside those four, I cannot reproduce its order. That index now counts as unhandled, in the same way as an expression key, and shapeOf returns nullopt. What the caller does with a nullopt table still needs a look, so that such tables are not silently treated as checked.

In checkTable, a null result arrives as an empty text in read[0][0]. That has to become a finding before the digest comparison runs, with the text "Hay entradas fuera de orden en el índice" and the index's name. Otherwise the null would be reported as a mismatch with the table. checkCopy registers vasq_index_digest next to vasq_digest, and only if the first registration succeeded. vasq_digest is still needed for the table scan.

A test should take a copy whose index has the right set of entries in a wrong order, and expect the out-of-order finding rather than a mismatch. A second test should check that sound indexes still pass the check. Those indexes should cover DESC keys, NOCASE and RTRIM text, and a column mixing integers and reals.